On a machine with only one usable processor, the dump stream still starts a background writer thread on flush. That thread just contends with the main work and gains nothing. On single-CPU systems the buffer should be written inline, the same way it already is when no thread can be created.

Today `mss_dmp_stream::flush()` swaps `buffer_` into `outgoing_`. If `writer_` is not joinable, it tries to start a thread running `run_writer()`. Only when thread creation throws `std::system_error` does it fall back to calling `write_bytes` on `outgoing_` directly and calling `fail` on a nonzero code. With a single usable CPU the thread always gets created, so the two threads just take turns on one core, and the handoff through `mutex_` is pure overhead. I want to gate the spawn on `tk_usable_cpus() >= 2` from `tk/tk_cpu.h`. Then I restructure the code so that one check, `!writer_.joinable()` after the attempt, covers both "single CPU" and "spawn failed." That way the inline write lives in one place instead of inside the catch.

The record stream's constructor gets the same guard, so both helpers follow one policy. An already-running writer keeps being used, since the gate only applies when none exists. A test should force one usable CPU and check that flush writes synchronously with no thread, and that output is byte-identical to the threaded path. It should also check that a write error still reaches `fail`.